The build-log scanner no longer reads from a std::istream; it now takes its own byte source. The scan benchmark still wraps each log in a hand-made streambuf and an istream, so it no longer fits the scanner's interface. It should feed the log through the scanner's shared test source.

Right now the benchmark defines a TextBuffer streambuf that points setg at the string's bytes, so it can avoid the copy an istringstream would make. On each iteration it wraps that buffer in a std::istream and passes it to ScanBuildLog. LogScan now holds a ByteSource instead of an istream, and the scanner's header no longer pulls in iosfwd, so this path has to change. The log-file test already moved from sgetn and pubseekpos to Read and ReadAt, and it includes scan/scan_testing.h for its test helpers.

The shared test header gives me TextSource, which reads a string. I'll use it rather than write a second in-place reader inside the benchmark. That lets me delete the streambuf class and the istream and streambuf includes. What each iteration measures should stay the same: build the source over the log, scan it into a fresh SourceFileList, and keep list.count alive. I still need to confirm that TextSource reads in place, because a copy inside the timed loop would make the bytes-processed figure mean something different from before.